The command-line tool can read and change single values in a data file, but table records cannot be moved in or out as editable text. Users need a way to export a table record to a text file (or stdout) and to import an edited text file back, saving the result.

Today Run checks that a FILE argument exists, then builds a Session from the options and dispatches commands like set, check and rewrite against it. Nothing in that flow exports or imports a table record as a whole. Tables likely need their own parsing and formatting, and that is too much to inline among the per-value commands. So I'll keep that logic in a separate unit and have Run hand off early. Right after the FILE check and before a Session is constructed, Run asks whether the command is a table command. If it is, Run forwards the argument list, the ini path, the datatypes-and-style pair and the delimiter, and returns that result. The usage text gains both commands, and it notes that "-" means stdout for export.

Routing before Session means the table path sets up its own loading and saving. I still need to check that it keeps the backup rotation that set uses. Missing NUMBER or OUT arguments have to raise UsageError the same way other commands do. Tests should pin down an export-then-import round trip that leaves the file unchanged, export to "-", the NUMBER/FIELD form, and a non-table record being rejected.